Several report dialogs build their "caption plus field" grid rows by hand, each with its own copy of the same loop that creates a label, sets its buddy and places both in a grid. The period report's month page and the range dialog's numbers page both do this. I want that row-building done in one shared place, so the dialogs stay consistent and adding a row stops meaning another copied loop.

Today TFormPeriodReports::MonthPageWidget creates a QGridLayout on the page and walks a small array of caption/widget pairs ("Miesiąc:" with cbMiesiac_, "Rok:" with seRok_). For each pair it makes a QLabel, buddies it to the field, and puts the label in column 0 and the field in column 1 of an incrementing row. TReportRange::NumbersPageWidget repeats the same loop for its two spin boxes, except that it decodes captions with fromLatin1 where this one uses fromUtf8. That kind of drift is easy to get wrong with non-ASCII captions like "Miesiąc:", and it is the reason to share the code.

I'll move the loop into a shared helper that takes the grid and a list of QString-captioned rows. It will live in the header that currently holds the dialog buttons, which I'll widen and rename DialogParts.h, and every includer of DialogButtons.h needs updating. Using QStringLiteral at the call sites settles the encoding question. A test should check that each page still has labels whose buddies are their fields, in rows 0 and 1. It should also check that "Miesiąc:" comes out with its diacritic intact.